Saving a settings file fails when its name is long but still legal. With a name of 250 characters, UpdateFile raises EInOutError only because the temporary file it writes first has an even longer name. Any name the file system accepts should be saved, up to the 255-byte maximum. A folder standing at the target path must still be refused and left empty, and no stray temporary files should remain afterwards.

Today the write goes through a temporary file whose name is built from the target's own name. A 250-character target therefore pushes the temporary name past the file system's per-name limit. The existing test even expects that throw and checks that the old contents survive. I want the temporary name not to grow with the target, probably a short name of fixed length in the same folder, so the final rename stays within one directory. The shared writer in platform/atomicfile, which the image output and settings code now include, is probably where this belongs. I still need to look at how it names its temporaries. Simply shortening the name would not solve it: a 255-byte target leaves no room for any suffix at all.

The test should write a 255-character name, the longest legal one, and expect the new contents with kNewLine endings. Windows' ANSI calls stop at 260 bytes of whole path, so that case is kept to non-Windows builds, and the expected directory entries differ between the two platforms. The folder case stays separate. A directory named folder.ini must still make UpdateFile throw EInOutError and stay empty. Checking Entries() after both cases confirms that no temporary file is left behind, whether the write succeeds or fails.